The program's command-line handling has three faults. It answers `--help` or `--version` as soon as it meets one, so `--help --bogus` prints help and exits 0 even though the line holds a mistake. An unknown argument is echoed back byte for byte, so control characters, escape sequences or invalid UTF-8 in it reach the user's terminal, and a huge argument is printed whole. When help or the version cannot be written out, for example to a full device, the program should fail rather than report success. Each of these should be fixed and covered by the command-line tests.

Today `read_command_line` walks the arguments and returns as soon as it sees `--help`, `-h` or `--version`. Anything after them is never looked at. So `--help --bogus` gets the help text and exit 0, while `--bogus --help` is refused, and the existing `RefusedBeforeHelp` row only covers that second order. A refused word is stored in `line.refused` and printed inside the "unknown argument '…'" message exactly as it arrived. Whatever bytes the caller passed therefore go straight to the error stream: escape sequences, a BEL, a newline that starts a line of its own, invalid UTF-8, or an argument as long as the system allows.

For ordering, I'll make help and version only set the action while it is still `run`, then keep scanning. Any unknown word then turns the whole line into a refusal wherever it stands. The first of help or version still wins between the two. That is deliberate: a mistyped option next to `--help` may be the thing the user actually meant to ask about, so answering as if the line were fine is wrong.

For display, I'd rather not strip characters out. Dropping them hides what was typed, and replacing them with "?" loses the bytes. Escaping shows exactly what came in and keeps it on one line. I'll add a general `escaped_for_line` to the UTF-8 helpers with these rules:
- C0, DEL and C1 controls, and each byte of an ill-formed stretch, become `\xHH`.
- A backslash is doubled, so a typed `\x1b` can't pass for an escape.
- Direction marks and overrides become `\uHHHH`.
- After a character limit the rest is cut and an ellipsis is added.

`refusal_line` uses it with 80 shown characters. The sync tool's own refusal should go through the same path, with tests of its own.

The write-failure case needs a change in the test harness first. `ChildProcess` currently merges all output into one file. It needs an optional separate destination for standard output, so a test can point it at `/dev/full` and still read the error stream. The program's main also probably needs to check that help and version were actually written and flushed, exit 1, and say "could not be written" on the error stream. That path still needs a look, as does the sync tool's equivalent.

In this test file, each `Line` gains three fields: `lacks` (text that must not appear anywhere in the output), `standard_output` (nullptr keeps the streams merged) and `longest_output` (default 4096). The test turns `standard_output` into an optional path for `ChildProcess` and checks each of them. The new rows are:
- `RefusedAfterHelp` and `RefusedAfterVersion`: exit 2, and neither the help text nor the version appears.
- `ControlCharacters`: an ESC/OSC/BEL/newline mix that must appear escaped, with no raw ESC, BEL or "\nnext".
- `NotUtf8`: the bytes ff fe c3 must appear as hex, and ff never raw.
- `LongArgument`: 131000 'a's must show exactly 80 followed by the ellipsis, never 81, with total output at most 400 bytes.

The last group covers the full device. Help and version sent to `/dev/full` must exit 1 with the failure message. A refusal must still exit 2 with its message and usage, even when standard output is `/dev/full`, because the refusal goes to the error stream.

The escaper gets its own table of cases, covering the edges I care about:
- exactly the limit is not cut;
- an escape counts as one shown character;
- a C1 control shows both of its bytes;
- the cut never lands inside a multi-byte character.

The existing checks that the home directory stays empty and no data directory appears still apply to every new row.